The benchmark row for a single long sweep reports only summary figures. It cannot show whether the per-point cost climbs as more points have already been drawn. I want the row for a long single sweep to also show how the program's own time changes across the sweep, so a slowdown that grows with point count becomes visible.

PrintRow currently prints the front label, the sizes and the summary, plus a note when not all expected points were measured, then flushes. A median over the whole sweep hides any trend. If the cost per point grows with the number of points already shown, an aggregate median mixes early fast points with late slow ones. To expose that, I split the per-point turnaround gaps from bench::TurnaroundMicroseconds(result.timeline) into ten consecutive slices. I print each slice's median through bench::Summarise, indented under the row.

I limit this to sweeps == 1, because with several sweeps the timeline order does not map to points-so-far within one sweep. I also require at least 2000 gaps so each tenth has enough samples for a stable median. The slice bounds use gaps.size() * tenth / 10, so all ten slices together cover the whole vector with no overlap. Medians rather than means keep single stalls from skewing a tenth. I should check that TurnaroundMicroseconds returns gaps in time order.